The Quarn INI import writes section names and ROM names that do not survive a reload. A DOS path such as "A:\  Blank .SNA" produces a section with blanks at its ends, which the settings file drops on loading, so the entry no longer matches its game. A record with no name is written with an empty ROM name, which the control dialog refuses. Imported entries should read back exactly as written. The import header should also tell a form how to drive the Import dialog.

importGameKey takes the file name, drops the folder and extension, lower-cases it and turns "[" and "]" into "{" and "}". It returns that key untrimmed, so blanks around the name stay in it, and the settings file loses them when it reloads the section. fieldText already trims the path and name fields, with the trimming written inline. I'll move that into a small trimmed helper, use it in fieldText, and apply it to the key as well. I'm trimming at import time, not changing how the settings file saves, because the loader's trimming is the behaviour every other caller relies on.

A name that comes out blank after trimming, whether it was empty or only blanks, takes the game key cut to kRomNameLength. A game without a name is probably already handled that way elsewhere. The header comment for importGameKey needs updating to match, and runImport's comment should spell out the form's steps. A test should cover "A:\  Blank .SNA" with an empty name and expect "blank" for both the key and the name.